When a speed calibration starts after the mount's serial port has gone away, for example because a USB adapter was unplugged, the calibration has to behave sensibly. The press on the keypad should move nothing, and the user should be told why once. The held time should count for nothing. On "Valider", the calibrated speeds should stay as they were, both in the dialog and in the saved settings, and not be replaced by a value computed from a move that never happened.

In the calibration test, the first calibration runs against a reachable mount. It checks that the north speed lands in MotorSpeeds.North and in the stored setting, rounded to thousandths. What is not covered is the port disappearing between calibrations. The pad press there probably still has to try to open COM3, and the open fails. If the press handler still counts NorthSouthHoldMs, "Valider" would divide the distance by a hold that moved nothing. That would overwrite a good speed with a bogus one, or keep it silently without telling the user. I want the failed open to stop the hold from being recorded at all, so the existing refusal path keeps the prior speed. I prefer that to special-casing the validation step.

The test disconnects with BTN_Mount_Deconnecter and points COM3 with SetDevicePath at a path that does not exist. It clears the recorded boxes and starts calibrating, then checks that the button reads "Valider". It presses N, advances the clock 2000 ms and releases. It then expects NorthSouthHoldMs to be 0, the dialog value and the stored north value to be unchanged, and exactly one box starting with "open_com, erreur = 2". Holding for 2000 ms matters. A press that fails repeatedly, or a second message from the validation itself, would show up as an extra box.